The join list currently paints its rows in the skin's near-black with light grey text, so inside the dark well the list is one dark slab. The list should instead have silver rows with dark text, sitting in the skin's dark well. The graphite header and the cyan selection stay. Hover, inactive-selection, grid-line and scroll-bar colours should be reworked so they read well against silver rather than black. The aim is a list that is easier to scan and that clearly stands apart from the surrounding skin. The tests that pin the list's look need to follow.

Right now JoinListView builds a dark palette. It sets Base, AlternateBase and Window to kWell (0x0b0c0e), Text and WindowText to kText, Highlight to kCyan and HighlightedText to kWell. On top of that, the kLook stylesheet repeats those colours: a near-black QTreeView background, a #1a1d21 hover, an inactive selection of #137a9b with light text, dark scroll-bar troughs with #3a3f46 handles, and a dark corner. The faint grid colour kGridColor (0x2a2e34) and the header's graphite gradient are also part of the dark scheme. The whole look was tuned for dark rows, so the silver colour change has to reach every one of those places, not only the base colour.

I'll switch the rows to silver (192,192,192) with dark text, #15171a. The stylesheet's hover becomes a lighter grey, #cfd3d7, so it still shows against silver. The active selection stays cyan with near-black text. The inactive selection was a deep teal with light text, which would look heavy on silver. It becomes a pale cyan, #8fcbe0, with dark text. The scroll-bar troughs and the corner move to a mid grey, #a9acb0, with darker #5d636b handles so they sit with the rows. The grid lines need to become slightly darker than silver (0xa4a8ad), because the old dark grid colour would draw harsh black lines. The progress wash stays half-transparent cyan. The header section is not touched and remains graphite.

For the palette, I'll only set Base and AlternateBase to silver and leave Highlight and the rest to the stylesheet and the inherited palette. The old colour constants kWell, kText and kCyan then have no users and go away. This means the palette's Highlight is no longer set to cyan explicitly. The MainWindow test still expects Highlight to equal 0x1aa9d6, so I need to check that the stylesheet's selection-background-color feeds that role. Probably it does, since Qt stylesheets adjust the palette. If not, I'd keep that one setColor. Text is in the same position: the test wants its lightness under 60, and that should come from the stylesheet's color.

The tests follow. In the MainWindow test, the dark-skin case becomes one that checks three things: Base equals silver exactly, Text is dark, and Highlight is cyan. It also checks that a grabbed empty row pixel near the bottom of the viewport is exactly silver, and that the header stays dark (lightness under 80). The old part that added a WAV and sampled the selected row's cyan goes. The JoinList layout test's Base expectation becomes silver. The header comment for the view no longer claims a dark look.

One edge case is an exact pixel compare on the grabbed viewport. It relies on the stylesheet background and the palette Base agreeing on exactly 192,192,192, and #c0c0c0 is that value, so there is no mismatch.